Edits to a quote sheet can't be taken back today. Every change simply marks the project as unsaved and feeds the autosave copy. The project needs an undo and redo history shared by its windows, including the modal quote sheet window. The unsaved state should also follow that history. Undoing back to what was last saved or opened should clear the unsaved mark and drop the autosaved copy, because nothing unsaved remains. Redoing should set both again. A restored copy counts as unsaved work even before any edit. A new, opened or just-saved project starts from a clean point.

Right now ProjectSession only knows that "something changed". markModified sets the modified state through setState and tells m_autosave that the path changed. Only saving, opening or starting a new project clears that state. So if a user undoes an edit back to the saved state, the window would still claim unsaved work and keep an autosaved copy that matches the file. To fix that, the session has to own the history, so I'm giving it a QUndoStack and exposing it by reference. The sheet window can then push its commands there instead of onto its own private stack.

I'll tie the modified state to the stack's clean index. I connect both indexChanged and cleanChanged to one handler. When the stack is not clean, the handler marks the project modified and tells autosave. When it is clean, it discards the autosaved copy and clears the mark. The existing markModified stays for changes made outside the history. For those I call resetClean, so undoing can never claim to reach the saved state again; that is what a change the stack can't replay means.

The awkward part is the moments when the session itself moves the stack. After newProject and open, the history must start empty and clean. After restoreCopy, it must start empty but not clean, because the restored work isn't in the file yet. In writeTo, after a successful write, setClean would fire the handler, which would discard autosave and call setState. writeTo already does both of those just below, with the new path. So I suppress the handler with a flag held by a QScopedValueRollback, both in startHistory and around setClean. That keeps each mark happening once. It also stops the handler from calling setState with the old path before writeTo switches to the new one.

Tests should check these behaviours:
- An edit pushed onto history() marks the project modified and undoing it clears the mark.
- Undoing past a save and then redoing sets the mark again.
- After a restore, the project reads as modified, and undoing can't reach a clean state.
- Calling markModified makes the clean state unreachable.
- Saving leaves the stack clean without a stray state change.